When the PALVEX_TEST_SUBSCRIPTION_INFO test hook points at a JSON file of per-subscription traffic figures, the running core reports those figures but the `catalog` command ignores them. Its subscription status entries show only what was parsed from the subscription itself. The catalog should report the same upload, download, total and expire values the running core would, so tests and users see consistent subscription data.

Right now runCatalogCommand builds each subscription's entry directly from s.statusJson(). Nothing in it looks at hooks.subscriptionInfoFile, so the figures come only from the subscription itself. I'll read the hook file once before the loop, using readWholeFile, and parse it with json::parse and an error_code so a malformed file doesn't throw. A missing or unparsable file leaves the optional empty, and the status stays as before. Reading once instead of per subscription keeps it cheap.

The file is keyed by subscription name. For each subscription I look up s.def.name, and if that entry is an object I copy upload, download, total and expire over the status fields. I copy only values that are unsigned or non-negative signed integers. Non-objects, negative numbers, strings and floats are skipped, so odd input can't put garbage into the output. Keys that are absent from the file keep their parsed value, and an explicit zero must still override. The test should pin both: with info.json holding total 77 and expire 0 for "Sub", catalog reports total 77 and expire 0, while download stays at the parsed 2. I need the boost/json/parse.hpp include. I should probably also check that this merge matches how the running core applies the hook, since the goal is parity.